The dialog module's header exposes two internal helpers, the one that builds the padded dialog font and the one that pushes the dialog surface to the screen, although only the dialog code should use them. The interface should shrink to what other code needs. The module's overview should also explain how the library's own dialogs, such as the file selector, are fitted to the scaled surface.

Today `make_dialog_font` and `show_dialog_surface` are plain external functions, declared and commented in the header next to `dialog_surface` and `file_selector_size`. Keeping them public invites callers outside the module to build fonts or flush the surface on their own. That would go around the mouse-button hook, which tracks `last_shown` to decide when to show the bitmap. I make both `static` and drop their declarations from the header. Their comments move onto the definitions. The font comment gains a note that the result may be null and that the dialogs then fall back to the library's font.

`show_dialog_surface` is defined below code that probably calls it, likely the mouse hook, so I add a static forward declaration near the saved mouse pointers. I still need to search the project for any other caller before removing the declarations, since the build is what pins this down. Behaviour should stay the same: dialogs still appear, the font stays padded, and the file selector still opens at the size `file_selector_size` gives. I also extend the overview comment. It says the library's dialogs measure the window, so they are asked for a size and moved into the middle of the bitmap as they start, and the pointer is the window system's.